Reading a data file with large marker sections updates the progress dialog and processes window events on every data line. The window work grows with the number of lines and slows the read. Progress updates should be paced by time, not by line count, so a 3000-line block costs the window about as much as a 30-line one.

Today the reader calls StepProgress once per line, one bar step at a time, and calls ProcessMessages per line. The host only throttles the event processing through ProcessInterval, 30 ms. The dialog itself is still touched on every line. I want the reader to ask the host for a minimum time between dialog updates, then step the bar by several lines at once. So the host gets a ProgressInterval query, and StepProgress takes a step count. For the Qt host it is cheapest to answer with the existing ProcessInterval, and I note that in that field's comment.

TOpenProgressForm::StepProgress must clamp to the maximum and must not overflow when steps is large. The recording test host records the step count, adds it to Steps, counts StepCalls, and defaults its interval to 0, so older per-line protocol tests keep one step per call. StopAfterSteps now fires once the total reaches its value. A new test should set a very long interval and check that the marker-section calls are identical for 30 and 3000 lines per block.